When two textures are selected in a 3D scene and a shadow-casting light is set, the shadowed areas do not come out as a plain darkening of what was drawn. They seem to pick up the texture too. Shadows on textured surfaces should darken the surface only by the light's factor, whatever is bound on the texture units, so that a shadow looks the same on textured and untextured receivers.

Before the stencil shadow pass, DrawStencilShadows turns off lighting, fog, texturing, blending, alpha test, texgen, colour material and dither. That makes the full-screen darkening quad a flat colour. The glDisable(GL_TEXTURE_2D) there only affects the active texture unit, which is probably unit 0 at that point. When SelectTextures3D has set up two textures, unit 1 stays enabled and modulates the darkening, so the result is tinted. The fix is to switch to GL_TEXTURE1 through ext::glActiveTextureARB, disable 2D texturing, and switch back to GL_TEXTURE0 so that later code finds the unit it expects. That call has to be guarded, because the extension entry point may be missing on drivers without multitexture. Those drivers have no second unit to worry about anyway. I could add GL_TEXTURE1 state to the cap list instead, but the loop has no notion of units, so a short guarded block is clearer. Whatever restores state after the pass probably needs a check too, so that unit 1 comes back enabled for the next textured draw.

The test draws the same scene twice with a grey image on both units, once without the light and once with it. Every pixel that changes must be close to the unshadowed colour scaled by 127/255, which matches kHalfLight. More than 1000 pixels must change, so that the test cannot pass by drawing no shadow at all.